Tests that create or check operator passwords run slowly, because each test hashes at the program's full password-hashing cost. Tests should hash at the lowest cost under the same rules, and restore the program's real cost afterwards so later code is unaffected.

The ProgramFolder test fixture already sets up a fresh program folder for each test. It redirects app_paths to a temporary copy of the shipped database and, on destruction, restores the previous program dir and resets the operator session. Password hashing keeps whatever cost the program uses, so every test that hashes a password probably pays the full Argon2-style cost through libsodium. The fixture is the natural place to lower that cost. It is the one object every such test already builds, and it already follows a save-and-restore pattern.

I'll store the previous cost in a password_hash::Cost member, which means the header needs the password_hash include. In the constructor I set the cost to crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN, and in the destructor I restore the saved cost. Hashes still go through the same rules, only cheaper. Any test that checks the program's own default cost has to read it without the fixture, or check it separately. A test should pin down that the cost comes back to its old value after the folder goes.